The options dialog has no tests, although the dialog-window tests already drive the pause dialog. Its behaviour needs to be pinned down. Each check box should store, apply and save its setting the moment it is clicked. The volume sliders should open at the current group volumes. Dragging a slider should save every move but play the sample sound only on release. A position at or below the slider's floor, or a NaN, should mean silence. The full-screen box should switch to windowed only when the desktop can hold a window, and otherwise show the low-resolution message.

The dialog-window tests drive dialogs through a scripted message loop: a Script callback fires on given turns, and helpers such as Click, ClickIn, Key, Move and Post feed input. The settings, the renderer and the settings file can then be checked between turns. The pause dialog is covered this way. The options dialog is not, so nothing guards how its controls map to settings, renderer state, sound-group volumes and the saved file.

The options dialog plays an interface sound and sets group volumes, so I want a fixture layered on the existing one. It starts a sound manager from the common audio folder and places a sample sound in the interface-sound slot that the dialog plays. TearDown releases that slot. I address that slot and the music and effects groups through constants on the options window class. If those do not exist yet they need adding there, and that still needs a look. Small helpers give a control's screen point from the window's and the child's positions, report a check box's state, read settings with -1 meaning unset, and tell whether the sample is playing.

For the check boxes, I first check that wide-screen correction and the custom cursor start as the renderer currently runs. I then remove the settings file before each click and inspect after it. Each click should write the file, set only its own key, so the cursor key stays -1 after the first click, and apply the new state to the renderer. A third click on the wide-screen box should turn it back. OK should close the window with a result of 1. For the sliders, I set the group volumes to 0.25 and 0.75 beforehand and read both range controls when the dialog settles.

The drag test is the subtle one. I post the press, three moves and the release a few turns apart so the window's queue drains between inputs, and I record file writes and sample playback after each. The press and every move must write settings, and only the release may start the sample. The final effects volume should come out near 0.75 and equal the stored "SoundFX" value. Simply sending one position message would miss the play-on-release rule, so I use real mouse input here.

The floor rule suits a parameterized test that posts the range control's change message with the float bit-cast into the parameter. At 0.0155 and at 0.01 the result should be zero. At 0.016 it should be 0.016. Half should pass through unchanged, and NaN should become zero rather than leak into the mixer. Both the group volume and the matching "SoundMusic" or "SoundFX" key must agree.

The mode switch depends on the desktop, so the parameterized fixture sets the desktop size in its constructor before setup. I use the box's own command message, with the new state in both the flags and the parameter, instead of a click, to isolate the handler. Going from windowed to full screen stores 0 and leaves the renderer not windowed. On a 1920×1080 desktop, going to windowed stores 1 and switches the renderer. On 1024×768 the box must come back checked, 0 must be stored, the renderer must stay full screen, and the application must be asked for "msgLowResError". In every case the file must be written.